Looking up a snapshot series by its name is wasteful. Each time a name is resolved to a series, the lookup builds a fresh heap string for every candidate series just to compare it and then throw it away. A chart resolves its series by name on every frame, so this shows up as steady allocation churn in the render path. I want name-to-series resolution to compare names without allocating. Existing behaviour must not change: the same names map to the same series, unknown names yield nothing, and getting a series' name as a string still works.

Today the name table lives inside seriesName as a static std::array of const char pointers. seriesName converts the requested entry with QString::fromLatin1, or returns an empty QString when the index is out of range. seriesIdFromName loops over every index from 0 to kSnapshotSeriesCount, calls seriesName for each one, and compares the resulting QString with the QStringView it was given. So a single lookup can build up to kSnapshotSeriesCount temporary QStrings, each one a heap allocation and a Latin-1 to UTF-16 conversion. Because a chart does this lookup every frame, that is the cost I want to remove.

I will move the names into a function that returns a reference to a static constexpr std::array of QLatin1StringView, built with the _L1 literal. Comparing a QLatin1StringView with a QStringView is supported directly and compares Latin-1 against UTF-16 without converting, so seriesIdFromName can walk the array and compare in place. seriesName keeps its signature and its behaviour: it builds a QString from the view when the index is in range and otherwise returns an empty QString. One alternative is a static hash from name to id. That still needs a QString key or some care with the hashing, and for about forty short names a linear scan without allocation is enough. Another is caching QStrings in a static array. That also works, but it keeps runtime-built strings and a guarded static init, where a constexpr table of views needs neither.

On the edge cases: the loop now runs to seriesNames().size() instead of kSnapshotSeriesCount. These are the same value because the array is declared with that size. The cast back to SeriesId is unchanged. Any name with non-Latin-1 characters simply fails to match, as it did before. The array order must stay exactly the SeriesId order, and I will say so in a comment. Callers of seriesName should be unaffected. Any other code that relied on the old local table should probably get a look, but it was local to the function, so nothing outside could reach it.

A test should check that seriesIdFromName(seriesName(id)) round-trips for every id, and that an unknown name and an empty name both return nullopt. It should also check that seriesName of an out-of-range id is an empty string.